An unattended command-file run (first argument "/R:" plus a file name) still builds the whole interface. That means every page of the main window, the language dialog and the about box, even though nothing is ever shown and no control is read. Such a run should only read the settings, carry out the command file and quit. It should be quicker and not depend on any UI setup.

Right now ProgramMain always creates THauptForm, TSpracheF and TInfoF. The main window is only shown when CommandFileName is empty. In ChoosePlatform, a command-file run is detected with IsCommandFileSwitch plus a size check of more than 3. The main window's constructor builds every page, and FormCreate runs all of its setup before it finally calls RunCommandFile and queues quit. So an unattended run pays for the full interface and touches everything FormCreate does. I want the command-file test in one shared place, since the constructor also has to decide early. ChoosePlatform should use that shared test instead of its inline condition. The language dialog and about box only need to be created when CommandFileName is empty.

The dialogs could be left alone with only FormCreate cut short. But the language dialog may show itself, so skipping its creation is cleaner. The two dialog pointers become possibly null, so anything that reaches them after startup in a run probably needs a look. A test should check that a "/R:file" run with no display creates no dialogs, runs the file and quits. It should also check that a bare "/R:" still takes the normal path.